The test fake window has no web-view history: going back or forward does nothing, and it cannot report whether back or forward is possible. Tests need it to keep a real history so they can check the title-bar back and forward buttons follow it.

Right now the fake's go_back and go_forward record an action and change nothing, and load_url only sets current_url. So a test of the navigation buttons has no history to move through and no history_changed event to watch. The real Window interface is gaining history_state, set_navigation_buttons_state and a history_changed handler, so the fake has to answer all three. I'll keep a vector of addresses seeded with spec.url plus an index. A navigate helper drops the entries past the index, appends the new address and moves to it, the way a browser does. A step helper moves the index by a delta, and back and forward call it. After each move a report helper calls handlers().history_changed with the current history_state, if a handler is set.

At the ends of the history, the step returns early and reports nothing. That matters: a test should be able to check that no event fires when a move is impossible. I'm leaving load_url as it is and using the explicit navigate helper, so tests still control when history entries appear. Tests should cover these cases. Navigating after going back drops the forward entry. The reported can-go-back and can-go-forward flags follow the index. set_navigation_buttons_state fails when the spec has no navigation buttons. And installing the buttons after the history has already moved still gives them the current state.